The controller window is only a bare 170×265 box holding the serial link. It has no connection indicator picture, no buttons to open the setup, pose, motion, program, sound and status windows, no menu bar, and no quit button. Closing it does not ask first and does not shut the port. The robot cannot be reconnected, sent home or sat down from the main window. It needs to become a usable main window with a connection picture, a right-click connection menu with reconnect and sit-down actions, launcher buttons, the shared menu bar, and a quit confirmation.

Today the constructor only fixes the window at 170×265, builds the serial port and a hidden baud pop-up parented to the window, and creates four single-shot timers. Three of them are wired up, but mReconnectTimer's timeout goes nowhere, so mReconnectStep and mReconnectRepeat are declared and never used. SetOnlineIndicator records a picture name in mIndicatorPicture and calls update(), but nothing draws that picture. So the window shows nothing about the link, and there is nothing to click.

I will add a small canvas widget for the indicator. It paints a backdrop image and reports a left mouse press, a context click and mouse entry as signals. The window reacts to those signals; the canvas does not need to know about the window, which keeps its logic in slots where the rest of the window's handlers live. The fixed 170×265 size moves to a central content widget. The window's own fixed height then adds menuBar()->heightForWidth(170), so the installed MenuBar1 does not squeeze the content. SetOnlineIndicator keeps setting mIndicatorPicture and also loads the matching Resources picture onto the canvas. If the status matches none of the three cases, the backdrop stays as it was.

The launcher buttons are indexed 0–5 and 8; there are no 6 and 7. Sound (5) sits above Status (4), so the top positions do not follow the index order. I create the first six buttons before the baud pop-up and the quit button after it. This probably keeps widget order, and with it focus order, in line with the intended layout. WinBB() bounds-checks against the array size, and indices 6 and 7 are never assigned a button, so they return null rather than crash. Button 8 just calls close(), so the quit path runs through closeEvent. Event_CancelClose asks through Platform::confirm unless App::mQuitting is already set. That way a FileQuit from the menu closes without a question. Event_Close closes the port if connected, sets mQuitting so yielding transfers stop, and exits.

The connection menu is built from text. connectionMenuItems depends on mConnected, on whether a request is pending, and on CMDModule::gServoInited. connectionMenuChosen matches the chosen text back against the same localized strings. Power ON has no board operation, so choosing it does nothing. After menu.exec I guard with a QPointer, because the window could go away while the menu is open. Alt-click disconnects when connected, and Shift+Alt-click reconnects.

Reconnect is a timer-driven state machine. Step 0 takes the board offline if connected and always advances. Step 1 waits until the link is down, then goes online. Step 2 waits for the servos to be initialised, then sends the robot home. A tick that does not act bumps the repeat count. Once the count reaches 5 the next tick beeps and stops. Each tick defers while a program write is in progress. Sit-down needs compiled robot code, but the compiler lives elsewhere. So I expose a static RunNowCompiler hook. When it is unset, or the compile returns null, nothing is sent. sitDownProgram builds the move and the wait, and with powerOff it adds V00–V23 set to 0 and then POWER.

Tests should pin down several things. connectionMenuItems per state combination. The exact sitDownProgram text for both flags. WinBB(6) and WinBB(7) being null while the rest carry the right object names and geometry. The close path with a confirm hook that returns false (the window stays open) and one that returns true. The reconnect stepping and the beep after repeated idle ticks.